Copying or moving a large file to the store folder (and moving one back on restore) freezes the window until the whole file is written. Pause and Stop do nothing until then, so a multi-gigabyte file cannot be interrupted. Stop should take effect during a copy: the half-written copy is abandoned and cleaned up, and the log says that file was stopped. Separately, the action log escapes only C0 controls and DEL. Line separators, NEL and bidirectional overrides in a file name can break one entry across lines or reverse its text. Each file must stay readable on one line.

Today ActOnFile hands a Move or Copy straight to platform::MoveFileAt or CopyFileAt. The action loop only gets back to the sink between files, through the bar update and the outcome. For one huge file, ProcessActionProgress is never called while the bytes are copied. The window does not repaint, and a Stop or Pause is only seen after the copy finishes. Restore has the same gap through MoveBack and platform::MoveBackAt.

The platform copy functions are gaining a TCopyTick parameter, called between blocks, that abandons the copy when it returns false. The platform side paces these calls so a small file makes none. What I need here is the bridge from that tick to the sink. The obvious shortcut is to call Sink.ProcessActionProgress directly inside the tick and let a Stop or Halt exception fly through the copy. I don't want that. The copy has to remove its temporary target and close descriptors, and that cleanup probably runs on the normal return path, not during unwinding. So the tick catches whatever the sink throws, keeps it as a std::exception_ptr, and returns false. The copy then fails in its ordinary way and tidies up. Back in the loop, I check whether it was stopped, log it, and rethrow, so Stop and Halt still end the loop as they always have. I'll put this in a small non-copyable class, constructed per item around Run.Sink. ActionLoop uses it for ActOnFile, and RestoreLoop uses it for MoveBack. ActOnFile and MoveBack take the tick as a defaulted parameter, so other callers keep compiling.

A stopped file needs its own log line, distinct from " - error". So I'm adding a line builder that appends " - " and the language text 20145. It shares the name rendering with ActionLogLine. The rethrow has to come after the log line, or the entry is lost. An archive member never calls ActOnFile, so its tick never fires and Stopped stays false. Building the object for it is harmless.

On the name rendering, the current loop edits the string in place. It maps codes below 0x20 to the control pictures at 0x2400 plus the code, and DEL to 0x2421. That cannot cover characters that have no single-character picture. I'll build a new string instead, so one character can expand to several. Besides the existing cases, I'll escape as <U+XXXX>, four hex digits in uppercase, the C1 range 0x80–0x9f (NEL included) and U+061C. I'll do the same for U+200E and U+200F, 0x2028 through 0x202e (line and paragraph separators, embeddings, pops, overrides) and 0x2066 through 0x2069 (the isolates). Everything else, including right-to-left letters, passes through untouched, because a Hebrew or Arabic name is legitimate and must stay readable.

Edge cases: the escape reads each UTF-16 unit separately, but every character in the set is in the BMP, so surrogate pairs are left intact. A name made only of those characters grows several times over, which is acceptable for a log.

The tests should check one name holding U+2028, U+2029, U+202E, U+202A, U+2066, U+2069, U+200F and U+0085. It must come out as a single line with each written as <U+…> and " - ok" at the end. The stopped line must end in " - " plus the 20145 text. A name with umlauts, a check mark and Hebrew must stay exactly as given. On the copy side, a tick that returns false should leave no file at the target and the source untouched, and the stored exception should be rethrown after the log line is written.